The admission figures tool gives misleading numbers. It starts each attack about a second after player two joins, before the host's frame pacing has settled, so the frame rates partly show start-up. Its guest also retries at once whenever the host closes without answering, and waits up to the full 10 s for a single answer. A real `--join` waits 5 s for an answer and a person pauses before trying again. I want the guest to join the way `--join` does and the attacks to start only once pacing has settled, by default after 16 s and adjustable with `--settle S`. The table should also cover 1000 held-open connections and wrong codes 16 at a time from the guest's own address, so the figures match what the tests now check.

Right now `measure` joins player two, calls `keepAlive(player, 1000)`, throws away the rates gathered so far with `host.takeRates()`, and starts the attack. A second is not enough for the host's pacing to reach a steady rate, so the first readouts after the attack starts mix settling with the attack's own effect. In `join`, each try calls `greet(fd, until)`, so one silent connection can use up the whole 10 s `giveUpMs` budget. When the host closes without a welcome, the loop connects again with no pause. Neither matches a person using `--join`, and that makes the "right-code guest joining" column hard to read.

For joining, I cap the wait for each answer at `std::min(until, monotonicMs() + answerMs)` with `answerMs` at 5000, the same wait as `--join`. The min keeps an answer wait from running past the overall deadline. After a failed try I sleep `againMs` (1000 ms) before the next one. A `Refused` answer still breaks out at once, because a refusal is final and a pause would only inflate the timing. The sleep can carry the loop close to or past `until`. The next connect already clamps its timeout with `std::max(left, 1)`, so a near-expired join makes one short last attempt rather than hanging. I should still check that the loop condition ends the join once the deadline has passed.

For settling, I could simply raise the fixed 1000 to 16000. But how long pacing takes to settle may differ between builds, and someone comparing builds with `--label` may need a different value. So it becomes a `--settle` option with a default of 16 s. It is clamped with `std::max(0, …)` rather than 1, so a quick run can skip settling. I still need to confirm that `keepAlive` with zero milliseconds returns at once instead of misbehaving. The product `run.settleS * 1000LL` stays in long long like the other durations.

`measure` already takes `seconds`, `everyS` and `label`, and a fourth loose int makes calls easy to get wrong. I gather these into a small `Run` struct with the current defaults (12, 2, "this build") plus `settleS = 16`. `main` fills one `Run` from the arguments and passes it through. The `printf` line then reads `run.label`. The header comment and both usage texts, the one in the comment and the one printed on bad arguments, must mention `--settle` and describe the new join behaviour.

The attack table gains two rows. The first is 1000 held-open connections, to see whether the result seen at 300 holds as the count grows. The second is wrong codes 16 at a time from 127.0.0.1, to pair with the 16-at-a-time row from 127.0.0.2 already in the table. The process test in the other file now uses a 16-connection guesser from 127.0.0.2. That test also now checks only for "rong codes: ", since the host may show either a capital or lowercase W. The figures should cover the same case from the guest's own address. Each row gets a fresh host, so the two new rows add to the run time, and now so does the 16 s settle for every row. That cost is worth paying for stable figures.

This tool prints a table rather than asserting anything, so the checks belong in the process tests. They should show that a right-code guest still gets in while a 16-connection guesser is active. They should also show that the refusal count stays between `net::Admission::freeTries` and `freeTries + 2 + seconds`. For this tool, a short run with `--settle 0` and `--seconds 1` should print every row, including the two new ones, without failing to join.